The detail result for the VAT invoice report carries an InternalExchanges list. It is filled only by QueryDetailRows, and nothing outside the tests appears to read it. Drop that field so the result holds only the report's rows. The tests should stop checking a list the report never shows.

Right now QueryDetailRows loads the internal-exchange list and puts each bill/slip pair into the row context's exchanged map. It then moves the list into result->InternalExchanges as well. QueryDetailRowsByBatch leaves that field empty. The tests pin both behaviours: the detail run expects {1009, S1}, and the by-batch run expects an empty list. The field is only a byproduct of classification. It makes the two query paths look different in their output for no reason the report display needs. I probably still need to check that no window or export reads it.

I plan to remove the member from VatDetailResult. QueryDetailRows should keep using the loaded list only to fill ctx.exchanged and return buildRows directly. A load error should still go back to the caller. The two test assertions on InternalExchanges have to go. The row expectations stay, since the 1009 classification already shows through in the rows, and that is what the tests should keep pinning.